When a model parameter cannot be used, the message quoting it can be far too long for the error window. A muzzle velocity, ballistic coefficient or zero range is printed at full length inside a long sentence, and the overflow case quotes two values. An extreme or badly typed value then pushes the text past what the window can show. Each message should be a short sentence that quotes the value with no more than six significant digits, so it always fits with the sentence that follows it.

Right now ModelProblem builds each message that quotes a value with GeneralText. I have no guarantee on how long that text gets, and a value like 1e-300 or a long typed fraction can expand it. The messages are also wordy: "The ballistic coefficient (...) cannot be used: it must be a number other than 0." The flight-time overflow message quotes both the coefficient and the zero range. The error window shows each message with a sentence after it, so any value that is long enough overflows the window.

I will add ShortNumber, declared in the header so that other callers can use it. It runs snprintf with "%.6g" into a fixed 32-char std::array, which is enough room for the longest six-digit %g output, including a negative exponent form, inf or nan. NaN and infinity reach these messages because the checks test isfinite, and %g prints them as short words, so I need no special case for them. I considered changing GeneralText itself, but it probably formats values elsewhere where full precision matters, so I keep the cap local to messages. The sentences become short: "Ballistic coefficient 0 cannot be used." The overflow case drops the zero-range value, and the unit strings move inline.

The capitalised wording breaks tests that search for "ballistic coefficient" and "muzzle velocity", so they change to the new case. The CLI test expects the exact "Ballistic coefficient 0 cannot be used." and a JSON error that starts "Ballistic coefficient 0". The search's Refuse message also lists every parameter at full length, so it should become a short fixed sentence too. A useful further test would feed a value such as 1.23456789e-300 and check that the message quotes at most six significant digits.